The fee desk saves a receipt against the dues it read when the receipt was opened, or against whatever due a line carries. If the office changes a student's due order while the cashier has the receipt open, the save can record a reduction larger than what is now owed or carry a stale due. A line can also name an item the student does not owe, or repeat one. The save should check every line against the due order as stored at the moment of saving, and should wait for a due order change already in progress.

The existing test just above checks that a save compares amounts against the payment history it reads. What I need to cover now is the due itself. A DeskReceipt line carries a `due`, and I suspect the save takes that value as given. It was either read when the cashier opened the receipt or sent by the caller. So if fee_DueOrderDetail.ThisManNormalFee changes in between, the reduction check runs against the wrong figure. I still need to confirm exactly how saveDeskReceipt reads dues today.

The rule I want is this. Under the same lock the save already takes, it reads each line's due from the student's due order for the task. It ignores the due on the receipt and checks the reduction against the stored value. The cases follow from that rule. If the due was lowered to 1.00 after the read and the cashier reduces 2500.00, the save refuses with "[01] 本次减免 2500.00 元，尚欠 1.00 元". If a caller raises `due` to 99999900 and reduces 3000.00, the save refuses against the stored 2500.00. If the same raised due comes with a payment inside the stored one, the save succeeds and stores 250000, not the caller's figure. If the database due was raised to 3000.00 after the read, a reduction of 2600.00 is accepted, because the stored amount is what counts.

Taking the due from storage also covers lines with no stored due. An item such as 04 that is not among the student's dues is refused with the message listing items that are not his dues for that student and task. A second line for item 02, which he owes once, is refused the same way. I prefer this to a separate duplicate check because both are the same problem: a line with no due left to match it.

Several things must hold after each case. A refused save creates no document and does not advance the fee_Income counter, since the number is taken inside the transaction. A successful save writes the stored due back into the receipt, so the desk shows what was saved. SumThisManNormalFee on fee_Income must be the stored due plus the 7000 of the other two lines. I run all the cases in one loop, reset the due each time, and void each saved receipt with voidDeskReceipt so the next case starts clean.

Concurrency needs its own test. The office opens a transaction that lowers item 01 to 100 and the order sum to 7100, then holds it. The desk saves from another thread with a reduction of 100.00. On PostgreSQL I set lock_timeout to 20s on that thread, poll pg_stat_activity until a session waits on a Lock, and check that exactly one does. That shows the save blocks on the student's due rows rather than reading the old committed value. On the file database, which has a single writer, I simply wait 300 ms and check that the save has not finished.

After the office commits, the save has to see the new amount. It must refuse with "[01] 本次减免 100.00 元，尚欠 1.00 元", leave no documents, and leave the counter at 5. This only works if the due rows are locked, or read with an update lock, before they are checked. A plain read before the lock would pass the reduction against the old 100.00. That ordering is what I need to get right in the save.